The main window is getting a panel of the day's figures: invoices waiting to go, ones past the seven-day limit, sends with no result yet, failed sends, and invoices to answer. Clicking a figure should open the e-invoice working window on the rows it counts. Today a page can only list everything for its date range and kind, so the user has to hunt for the rows the figure meant. Each page should be able to narrow its grid to those rows. A visible notice should say what is being shown, with a "Tümünü Göster" button to bring every row back.

An EfaturaPage builds its own widgets and only gets small helpers from the base class: a listing button that F5 presses, and addStatusLine, which puts a label below the tools. There is nothing for limiting what the grid shows. The window's new showDayRows sets the dates and kind, lists, and then needs to say "only these rows" with a predicate over the MemTable row, such as late by date, DURUM under way, or E_ID among the failed. So the base class needs showOnly(what, accepts) and showAll(). It passes the predicate to the page's DataGrid through setRowFilter and shows a bar naming the choice.

I put the bar in the base class as addChoiceBar(pageLayout, grid). Each page calls it with the grid it wants limited, in the same way it calls addStatusLine. The alternative is one filter per page, which would duplicate the widget and the wording across the gidecek and gelen pages. The bar is a tinted QFrame with a word-wrapped label and a "Tümünü Göster" button wired to showAll, and it stays hidden until first use. The grid keeps the filter across new listings. That is why showDayRows calls showAll before relisting, and why shownChoice() reports the current limit.

If a page never calls addChoiceBar, m_choiceGrid stays null, and both showOnly and showAll must quietly do nothing rather than crash. Tests should check a few things. After showOnly, the bar is visible, its label names the choice, and the grid shows only matching rows. Clicking showAllButton clears the filter, hides the bar and empties shownChoice(). The filter still holds after the page relists.